The roster benchmark gives a single figure today: the full roster-to-PDF run against drawing the same 1,000 pages with raw QPainter calls. It does not show where the gap comes from, whether generating worksheets into the page store or exporting the store to PDF. It also does not show what the store's round trip costs compared with drawing the worksheets straight onto a PDF printer. I want the benchmark to split the time this way, so we know which part is worth optimising. The roster's own results must not change.

The benchmark now registers `RosterToPdf/1000`, which runs `BM_RosterToPdf`. Each iteration builds a fresh `TTsPrinter`, calls `RunToPdf` with a work file named roster.pdf and checks that nothing was refused and that the device holds `kSoldiers` pages. Beside it, `RawPainterPdf/1000` replays recorded drawing calls into a `QPdfWriter`. The ratio of the two covers reading, evaluating, building pages into the store and exporting, all as one number.

To split that number I want a run that stops at the page store. The simplest way is to make the roster benchmark take the PDF path as a parameter. `BM_Roster` then serves both `RosterToPdf/1000`, with the work file, and `RosterToPageStore/1000`, with an empty string. The soldiers_per_second counter and the refusal and page-count check apply to both unchanged. Subtracting one run from the other gives the export cost.

There is a catch in `RunRoster`. I am also making it skip `AppendWorksheet` when nothing will use the worksheets, because building pages nobody asked for is wasted work when only a results file is requested. With that guard, an empty `pdf` would leave the store empty and the page-store benchmark would fail its page count. So `RosterJob` gets a `preview` field, meaning the worksheets stay on the device for the caller. Worksheets are built when `preview` is set or `pdf` is non-empty. `RunToPdf` sets `preview` to `pdf.isEmpty()`, so the benchmark still builds pages when it has no PDF. The program's own call site has to pass the flag too: it sets it from `!options.WritesFilesOnly()`, so an interactive run still gets its preview. The header comment on `RunRoster` and the field list need updating to say this.

The third measurement answers whether the store pays for itself. `BM_RosterOnPdfPrinter` sets the device's `Destination` to `TsDestination::Printer`. It points `Printer()` at a printer.pdf work file at `kPdfResolution`, so the output matches the exported PDF's resolution, and then runs with an empty `pdf`. This uses the device's existing printer path rather than a separate hand-made renderer, so it measures what the program would do if it drew directly. I am probably right that `PageCount()` still counts pages in printer mode, but that needs a check. If it does not, the same `kSoldiers` check would wrongly flag the run as refused. I leave the throughput counter off this variant because the time is what matters there.

Both new registrations use the same settings as the existing ones: milliseconds, one iteration, three repetitions, aggregates only. That keeps the numbers comparable. I also rewrite the file's opening comment to describe the page-store split and the printer comparison alongside the 10,000-soldier memory run.

On the test side, the roster program's test should show that skipping worksheets changes nothing the user sees. A run with `--roster` and `--results` but no PDF must still return status 1, as the full run does with its refusals. Its results CSV must be byte-for-byte identical to the one written next to the worksheets PDF. The existing page checks on worksheets.pdf stay as they are, confirming the PDF path still produces one page per accepted row.